The benchmark that opens documents of N calculations measures every operation (opening, saving, selecting everything, deleting 1000 calculations, undoing) with wall-clock time only. The 1000→5000 growth ratios, which should be about 5 when an operation scales linearly, are therefore thrown off by whatever else is running on the machine. The ratios should be based on processor time, which depends far less on load. Wall-clock durations should still be reported, because they are what gets compared with the batch program, and that program can only be timed from outside.

Right now BM_DocumentDeNCalculs uses one QElapsedTimer. Before each operation it restarts the timer, and afterwards it stores nsecsElapsed()/1e6 in the map d under names like "ouverture_ms", "enregistrement_ms", "tout_selectionner_ms", "supprimer_1000_ms" and "annuler_ms". After the loop it adds "lot_ms", which is the wall time of the external batch program from DureeProgramme. Every entry becomes a counter, and the map is saved in DureesDocuments[n]. For n == 5000, if the 1000 run exists, each entry except lot_ms is divided by its 1000 counterpart. The result becomes "rapport_" plus the name with the last three characters ("_ms") removed. The trouble is that these ratios compare two wall-clock samples, so any background activity, scheduler noise or other benchmarks running at the same time lands directly in a figure that is supposed to tell linear growth from quadratic.

Processor time is the better measure for the ratios. The file probably already has a CpuMs() helper, since I mean to call it; I still need to check that it exists and that it returns process CPU time in milliseconds. I don't want to drop wall time. The batch program is run as a separate process and can only be timed by the wall clock, so "ouverture_moins_lot_ms" only makes sense if "ouverture_ms" stays wall time. So each operation should record both measures.

To avoid writing the pair of readings out five times, I'll add a small chronometer struct that holds a QElapsedTimer and a starting CPU value. It gets a Repartir() method that resets both, and a Noter(d, nom) method that writes nom+"_ms" (wall) and nom+"_cpu_ms", then resets. Because Noter resets on its own, the old bare restart() calls disappear wherever one operation follows straight after another. Examples are opening then saving, and deleting then undoing. There is also a leftover restart() at the end of the loop body, and it goes away too. Where clicks come between operations (selecting the first tab, or the setup clicks before the deletion), I still call Repartir() explicitly so the setup stays out of the measurement. The clic lambda includes a Repos() call, and that must not count toward "tout_selectionner".

The ratio loop then has to look only at entries ending in "_cpu_ms". I'll check that the name is longer than the suffix and that it ends with it, then strip the whole suffix so the counter names stay "rapport_ouverture" and so on, as before. lot_ms has no CPU counterpart and is skipped naturally, so the explicit exclusion by name is no longer needed. The existing guard on avant > 0 stays. It matters more now, because a very short operation can report zero CPU time on coarse clocks, and the guard prevents dividing by zero. One more detail: DureesDocuments[1000][nom] default-inserts a zero if a key is missing. It is harmless here, since both runs produce the same keys.

All counters are copied from d unchanged, so every operation now shows both a wall and a CPU figure. The comment on DureesDocuments should say why it holds both kinds of time.

To check the result, I'll run the 1000 and 5000 cases and confirm that each operation exposes both _ms and _cpu_ms counters. I'll also confirm that the rapport_ counters keep their previous names, now come from CPU values, and that none is created for lot. The wall-clock opening figure should still match what is compared against lot_ms.